The partner-orders data (panel choice, loading flag, partner and request lists) and its load live inside the shell's screen state. They should instead belong to the partner-orders feature, so the shell stays small. Tests that set or read the partner panel should reach it through the feature's own state.

Right now the partner lists, b2bPanel, b2bLoading and the first-load marker sit in a partnerOrders struct on ErpShellScreenState. loadB2BData is one of that class's operations, and every rebuild() of the shell fires changed for the whole shell. The page, its dialogs and the network panel all take the shell state to reach these fields, and the page also reads the container through it. I'm moving them into a dedicated PartnerOrdersState object. It holds the container and lookups, exposes the data as fields, and has its own rebuild() and changed signal. The page takes that object instead of the shell state.

This test file sets b2bPanel before opening a request's details. The test calls need to go through _shell->partnerOrders().fields, and the new header has to be included here. The shell probably has to expose partnerOrders() and own the instance across page visits. That way the first-load marker still means "once after sign-in". The test should still pin down the same behaviour as before: the panel is set before the dialog opens, and the load order stays the same.